The case labels in the switch inside blendByte sit at the same indentation as the switch keyword. The rest of the project probably indents case labels one level inside the switch. This makes the function look out of step and adds noise when the code is read or diffed. The labels should be re-indented to match, with no change in behaviour.

blendByte switches on mode. Case 2 returns s + d saturated at 255. Case 3 computes m as (s * d) >> 7 clamped to 255, then returns 2 * m clamped to 255. Case 4 uses (s * d) >> 8 and returns 2 * m clamped to 255. The default case returns s. All four case labels are written flush with the switch keyword, and the project style probably wants them indented one level deeper. The fix is purely about whitespace. I indent each case line by one level and leave every expression, return and clamp exactly as it is.

I could also reformat the dense case 3 line or split the ternaries across lines. I leave them alone so that this stays a layout-only edit and is easy to check. Other switches in the file may need the same treatment, so that still needs a look. No test needs to change. The only check is that the compiled behaviour of blendByte stays identical for every mode.